Today the machine hive's files are created owner-only (0600), so the station's group cannot read machine-wide settings at all. The machine hive should be readable by the folder's group and writable only by its owner. User hives should stay private to their user.

Right now the lock file is opened with O_CREAT and mode 0600, and the machine hive ends up 0600 as well. The test that writes the whole path and reads it back pins that as "owner-only". Group members of the station need to read machine values, so I want new machine-hive files set to 0640, with the group taken from the containing folder. I would rather do this explicitly on the new fd than depend on umask or the creator's default group. Some code already computes the folder with FolderOf, so I move that helper up to where file creation happens.

Edge cases: an unprivileged writer outside the folder's group cannot fchown, so the file keeps its own group in that case, and only root treats that failure as an error. The lock file should get this access only when we create it, so I open it with O_EXCL and fall back to opening the existing file on EEXIST. The .bak copy should take the hive's group and mode, which probably means reading its fstat first. This test and the regedit round-trip test should then expect 0640 for the machine hive. I have not settled what either test asserts about user files.